In a --debug build, the hook that runs before every statement still costs too much. Each statement ends up waiting on a clock read and on fairly frequent event pumping. The clock cadence only switches between reading after every statement and reading after a fixed batch. That two-way switch does not fit statements whose speed falls in between, and it can keep reading the clock far more often than needed. Debug builds should come close to release speed. A closed window, asyncEnd, a pause request and input must still take effect promptly.

Right now statementClock reads monotonicNs and then sets gStatementsToClock to 1 if more than kSlowStrideNs (100 µs) passed since the previous reading, and to kClockStride (64) otherwise. The pump runs once kPumpEveryNs, one millisecond, has elapsed since it last ran from here. Because the stride is a two-way switch, a single slow reading drops straight to one statement per read. Medium-speed statements can bounce between 1 and 64, so the clock cost stays high for ordinary game code. One millisecond between pumps is also tighter than a closed window or pause request needs.

I want a stride that adapts gradually. I'll keep gClockStride as state, starting at 1. After each reading, if the elapsed time is under half of a target interval kClockEveryNs (50 µs), I double it, capped at kMaxClockStride, 64. If elapsed is over twice the target, I halve it, down to 1. Anything in between leaves it alone, so the stride settles without oscillating. Readings then land roughly every 50 µs whatever the statement speed. Fast code reads rarely, and commands that draw or test collisions pull the stride down within a few readings, so they cannot hold off the pump long. I'll also raise kPumpEveryNs to two milliseconds, which is still short for user-visible events. Then the comment gets rewritten to match.

The first reading, when gLastClockNs is zero, gives a huge elapsed value. That just leaves the stride at 1, which is harmless. A test should check that the stride rises toward 64 on a tight loop, falls back under slow statements, and that pumps never come closer together than 2 ms from this path.